Resolving a path whose spelling differs from the disk's is slow. Each time a file is not found as spelled, the whole path is worked out again one folder at a time, even when the folder was resolved moments before. A run that reads or writes many files in one track folder keeps paying that cost. Each folder should be found once per run, and later names should be looked up in that folder's listing. A folder created later must still be found. Callers checking whether a file can be written also need to know whether it is already there.

Today `ResolveExisting` returns the path if `Exists` finds it. If not, it walks every component from the root, handling "." and ".." and matching each part against folder listings. The listings themselves are cached in `listings_`, but the work of turning a folder path as asked into the folder on disk is redone on every miss. `CanWrite` repeats that walk for the parent when the file is missing.

I plan to split a path into parent and file name. The parent goes through a new `ResolveFolder`, which remembers "path as asked → path on disk" in a `folders_` map keyed by `FolderKey`. The name is then looked up with `NameKey` in `ListingOf` the resolved folder, taking the first spelling listed. `ResolveFolder` calls back into `ResolveExisting` for the folder itself, so each ancestor gets cached on the way up. The old component walk stays as `WalkComponents`. It handles the cases where splitting does not make sense: an empty parent, a parent equal to the path (a root), and an empty, "." or ".." name.

Only folders that were found go into `folders_`. Caching a miss would hide a folder created later in the run. `Forget` now clears `folders_` completely, not just one key. Entries for subfolders of the forgotten folder would otherwise keep pointing through it, and a single key cannot tell me which entries those are. `CanWrite` uses `ResolveFolder` for the parent and reports through an optional `exists` pointer whether the file was resolved. The workspace can then record whether a held file was on disk, and the racing-line code can read and write through the same resolver instead of its own lookups.

Tests should check that a wrongly cased file resolves to the disk spelling. They should check that many lookups in one folder do not add scans beyond the first listing. A folder made after a failed lookup must be found on the next request. Paths with "." or "..", bare names, and roots must still resolve. `exists` must be set correctly for both present and absent files.